The program is about to give every window, dialogs included, its own icon in several sizes. The scripted pilot that drives the GUI and writes each step to the journal named by VYR_PILOTE_JOURNAL cannot confirm this today. It records the network, the option chosen and any boxes, but nothing about icons. If the icon goes missing or comes in only one size, nobody notices. The journal should record which icon sizes the main window and the Options dialog actually carry, so a run shows whether both got the program's icon.

Today the pilot waits for the main window to show the network and logs "réseau:" with the panel text. It then finds the menOptions action, opens the dialog, clicks the Distance button and the RemplisArcsMini one, and closes everything. Each step is one journal line. Nothing looks at windowIcon(). The main program now builds a QIcon from PNGs of several sizes and sets it application-wide with QApplication::setWindowIcon. Each top-level widget should then report that icon through windowIcon(), including the dialog, which is not created by the main window's code. A check that only covered the main window would miss a dialog that overrides or drops the icon, so I log both.

I want a small helper that takes a widget and turns windowIcon().availableSizes() into one line. availableSizes() gives no promise about order, so I collect the widths, sort them with std::sort and join them with spaces. The journal line is then stable from run to run and easy to compare against an expected string. I record only widths because the icons are square. If the icon is empty, the line ends after the colon, and that empty value is itself a clear failure signal. I journal the main window right after the network line, once no modal widget is active, and the dialog once its buttons have been found. At that point the dialog is known to exist and is set up.

A test should drive the pilot and check that both the "icône fenêtre:" and "icône dialogue:" lines list the full set of sizes the main program adds, in ascending order. The step order and the existing exit codes must stay as they are. The header comment needs updating to mention the new journal content.